On the settings screen, a connected gamepad can be bound and its input offset shown, but its hit sounds cannot be turned off there. A kit can already have its hit sounds switched off on its own page, but a pad has no such place. Players who use a pad and don't want the click of each hit have no way to silence it. They want a key on the settings screen that turns the shown pad's hit sounds on or off. The current state should appear beside the other extras, and the choice should be saved with the device settings.

Right now SettingsScreen::Pass handles F2 (hit error bar), F5 (audio period), F3 and F6 (pushing the delay-check and kit-page screens), and F4 through kits_. It then builds the offsets text for the keyboard, the pad if one is shown, and the kit. After that it calls Redraw, which writes the F2 line and the F3 line into the extras label. The pad's hit-sound setting never comes up on this screen. Per-device sound state already exists in game.devices through Sounds and SetSounds, keyed by a device such as PadDevice(*pad). So what is missing is only a toggle and its display, not storage.

I want to read F7 alongside the other function keys, before the early returns for F3 and F6. The flip itself has to wait until the current `pad` is known. That value is only resolved further down, where the offsets are built, so I capture the tap as a bool and apply it next to the Redraw call. The flip is `SetSounds(PadDevice(*pad), !Sounds(...))` and only happens when a pad is shown. Without a pad, F7 does nothing. That seems better than guessing which device the player means.

Redraw gets a new bool for the pad's sound state. When there is a pad, it adds "F7：パッドの叩いた音　あり/なし" to the first extras line, right after the F2 text. When there is no pad, it adds an empty string, so the line stays as it is today. The caller passes `pad && Sounds(...)`, which is false and never touches the device when no pad is shown. I read the state after the toggle so the label shows the new value in the same pass. The kit's big-velocity line is still appended afterward, unchanged.

For the test, I extend the existing pad-binding flow. I tap F7 before the final A that saves, then check that devices.txt contains the pad's line with "hit_sound off". That proves the toggle reached the device settings and was written on save. The existing pads.txt and config.dat expectations should still hold.